Two dialogs, the text-substitution dialog and another one, each have their own Print Sample handler doing the same thing: mark the session as sending print-sample data, show step 2, keep the dialog busy while the receipt prints, then show step 3 on success. The two copies can drift apart. One shared behaviour is wanted, so both buttons act the same.

Today frmTextSub::cmdPrintSample_Click holds a SendingPrintSample guard on env_.g and shows step 2. It opens a BusyDialog in a narrow scope around the private printSample(), which only forwards textsub::sampleReceipt(attributes()) and *Timer1 to printSampleReceipt. It shows step 3 only if that returns true. The other dialog declares its own private printSample(), so its click handler probably repeats the same sequence. I'll move the whole sequence into one free function next to printSampleReceipt. It takes the dialog widget, Env, the StepIndicator, the timer and the receipt bytes. Each dialog builds only its own receipt. That beats keeping a per-class printSample helper, which would still leave the busy and step logic copied in two places.

The ordering must stay exact. The busy dialog has to close before step 3 shows. The print-sample guard must stay alive for the whole call. A cancelled send (printSampleReceipt returns false) has to leave the indicator at step 2. Both printSample declarations go from the headers, and the other dialog's handler still needs to be switched over. A test should pin down step 2 then 3 on success, and only step 2 when cancelled.